When another program holds the block we want to write, the table reports a plain "locked" error. That is unlike the case where legacy products hold the table's directory, where the user is offered "Wiederholen" (retry). A block held by a product should be answered the same way, so the user can simply try again.

Today, when the RegionLock constructor cannot take the byte-range lock after its short doubling retries, it throws Error with ErrorCode::Locked, the German "später noch einmal versuchen" message, and the table name as the third argument. Locked is meant for another program holding the table or row. The UI probably offers retry only for LegacyClients, which carries file() as the lock file's path and holder() as a description of what was found. So I switch the code to LegacyClients and pass the table's file path instead of the table name. For the holder text I say that the file, by its base name, is locked at the place to be written, and I include TableFile.h for baseName.

I keep the user-facing message unchanged. The ErrorCode comment needs widening so that file() may also be the table's path, and the RegionLock header comment should say that LegacyClients is the code now. The engine test for a product locking its block must expect LegacyClients in both places. It should still check that the message contains "später noch einmal versuchen" and that our row is neither undone nor overwritten.